There is no way to keep a unit's configuration in a file. When a compass is replaced, every offset, filter, calibration, GNSS and NMEA setting has to be typed in again by hand. Nor can anyone check that a fleet of units is set up alike. We want `settings save`, `settings compare` and `settings load`. Loading must never half-apply a file or run anything but setting commands. A bad file must be refused whole, with a message naming the line and the reason, and the session must go on. Nothing from a refused file may reach the device.

The BadFilePaths test builds a table of rows: a legend, a command typed at the prompt, and the text expected back. It feeds all of them as one input and checks each message. It also checks that the session went on, that nothing was "written to", and that no upload began. Today it covers upload, diag and `stat -l` with missing files, folders and unwritable files. The new settings commands read files too, so they belong in the same table under the same promise: say what is wrong and carry on.

The main risk is in `load`. The obvious approach is to run each line of the file through the normal command path as if typed. That would execute anything in the file, including `upload`, `factory default`, `reboot`, `stat -l` or `autolevel run`. It would also leave the device half-configured when line 40 turns out to be bad. So `load` checks the whole file before sending anything. Every line must be a setting command whose value the command accepts, and the file's `# model:` line must match the connected unit. Only then does it run the lines and compare.

The rows need to pin each kind of refusal, so I add two small helpers. One writes a file in binary mode, so embedded NULs survive. The other builds a `settings load` row from a legend and some text. The cases are a missing file, and a folder given to `compare`. Then binary content: sixteen bytes including a NUL and 0x7f, built with an explicit length so the NUL is kept. Then a line padded to 265 characters, which is over the 255 limit even though the excess is spaces, so the length check must come before any trimming. Then no model line, and an NC-350 file on an NC-4100, whose message points at `-f`. Then an unknown word, then the dangerous commands, then an out-of-range roll offset, trailing characters after a number, a malformed NMEA sentence entry, and `variation source auto`, which the keyword rules give only to the NC-350. Last is `settings load` with no file, which should print the usage.

Line numbers count the model comment and blank lines. In the upload case the blank third line makes the offender line 4, which tells users where to look in their editor. Several expected texts are deliberately cut short, for example ending at "(a settings file". The row only needs to show which line is refused and why. The shared tail is already pinned in full by the unknown-command row.

The existing assertions do not prove that nothing reached the device, so I add one. The simulator record should hold no configuration command other than the protocol query made on connecting. I compare the count of `"text":"cfg ` with the count of `"text":"cfg v`, printing the record on failure. If any refused file leaked even one setting, the counts would differ.

Around this, several other places need work. Completion needs `settings` with its three subcommands for every model. Path completion needs to apply after save, compare and load, with or without `-f`. Help needs a topic for the commands. There needs to be a result code for "file and device differ", turned into exit status 3 in one-shot mode so fleet scripts can test for it. A completion row for NC-210 and path rows for `settings save` and `settings load -f` cover that side.